The pressure field carries its own copy of the receiver geometry: grid coordinate lists in grid mode, and a built-up list of points plus an array-mode flag in array mode. On top of that, whether receivers form a grid or an array is re-derived from the config's type string wherever it is needed. This duplicates data the configuration already holds and leaves two sources of truth. I want the field to hold only its results, with geometry and layout taken from the validated configuration. The core engine tests must keep passing against that, including the ragged-array failure and the memory-budget checks.

Right now `init_pressure_field` parses `config_type` to set `is_array_mode`. In array mode it copies the coordinates into `receiver_positions_m`, and in grid mode it keeps copies in `x_m`/`y_m`/`z_m`. The engine test checks that the merged field's `x_m` equals `c.receivers.x_rcvr_m`. The beam-by-beam reference calls `gaussian_beam_influence` with only the field, so the field itself has to know where its receivers are. Once the field stops storing geometry, that equality check has nothing left to compare and goes. The reference summation also needs the receivers passed in, so it takes the config `c`, probably through a convenience overload on the influence side. I still need to confirm that overload and its argument order before relying on it.

The layout becomes a field of `input::Receivers`, set once when the config is built, and `init_pressure_field` branches on `rc.layout` rather than reparsing the string. The catch is in tests that build a config and then overwrite `config_type = "array"`. The layout does not follow the string, so `RaggedArrayReceiversFailOnTheWorkers` and `UnboundedMaxStepsCostsOnlyWhatTheRaysUse` must also set `layout = ReceiverLayout::Array`. Without that, the ragged case would be sized as a grid and would never reach the "array receiver coordinates must have equal lengths" failure, and the memory-budget case would run under grid semantics. A search for other places that mutate `config_type` in tests is still worth doing.

While touching the includes, I'll put `test_names.hpp` first and group the core headers with the rest, matching the influence tests. The tests that matter are these: the one- and two-thread runs still match the beam-by-beam reference and each other's ray paths; the ragged array still fails on the workers; and the bounded-memory estimate still works for a single array receiver.